The pixel, rectangle, surface and icon types live in the engine's namespace and under its header path. Yet the platform layer, the assets decoder and the saver-window test drivers all use them too. Code that has nothing to do with the engine has to reach into the engine for basic value types, and that couples the layers the wrong way. These types should live in a shared base that the engine, platform and assets code can all depend on. Engine code that uses the short names should keep reading the same.

Today the Win32 saver-window test driver spells its types as engine::Rect, engine::Pixel, engine::Surface and engine::Icon, and it uses engine::kBlack. ScreenPx and GeometryPx return engine::Rect, PaintDesktop takes an engine::Pixel, and ShownAt captures into a one-pixel engine::Surface. The tests start the window with engine::kBlack and build an invisible engine::Icon for the pointer. None of this code is engine logic. It only needs these plain value types, and that is the coupling I want to break.

The types are moving to a base namespace behind "base/surface.hpp". The smallest consistent step here is to respell every use in this driver and its tests as base::. A namespace alias or using-declarations in the test file would also compile. But the conformance template now declares kDesktop, frame and Start in terms of base:: types, and the Headless and Qt drivers are being respelled the same way. Writing base:: here keeps all three drivers matching the template they plug into. For engine code itself I would rather add using-declarations in the engine header for Icon, kBlack, kWhite, Pixel, Rect, Rgb and Surface, so the unqualified names still resolve there. I take the same approach in the assets header, which also changes DecodePicture to return base::Icon. The headless SaverRecord moves its pointer, frames and changed rectangles to base:: as well.

Behaviour must not shift. The Rect built in ScreenPx and GeometryPx is still {left, top, right − left, bottom − top}. PaintDesktop still unpacks the pixel with shifts of 16 and 8 and a mask of 0xFF. ShownAt still pumps messages for 50, then captures one pixel at the window's offset. The Win32-specific checks stay as they are: the caption and thick-frame style bits, the key posted straight to the saver window giving zero events.keys, and the 32 × 32 transparent pointer. I still need to check every other place that names engine:: for these types and each include of "engine/surface.hpp", and decide whether the old header stays as a forwarder or goes away.

Testing needs nothing new, since this is a rename. The conformance suite already covers it. It checks geometry equality as base::Rect, that nothing is painted before the first frame, and that frames show whole and then only their changed rectangles. Those checks should pass unchanged on the Win32, Qt and headless drivers, and a full build should show that no stray engine:: spelling is left.